The sample command takes whatever text follows --type and stores it as the sample's work type without checking it. A value other than 1 or 2 therefore produces a sample bid with an invalid work type. The command should reject such a value with a usage message saying that 1 means single works and 2 means composite works.

Right now RunSample copies the text after --type straight into options.workType, which is a string. No validation happens, so "3", "", or " 2x" all end up as CMN_TYPE in the generated BID.MEM. Start-up would then refuse that file. The session, the report helpers, the project-info builder and SampleBidOptions are all moving from string work types to a WorkType enum, so this assignment won't compile anymore. That makes it the natural point to validate the argument.

I'll use the shared ParseWorkType instead of comparing against "1" and "2" here. That way the CLI accepts exactly what start-up accepts: the digit with spaces around it is fine, but a tab, "12", or an empty string is not. On failure I return Usage with the explanation, in the same style as the existing missing-value check. This needs the work_type and optional headers. The parser's own cases belong in the work-type test. A CLI test should check that "--type 3" exits with usage and that "--type 1" produces a single-works sample.